The FM channel's algorithm routing is described twice. AlgorithmRoutingTable gives each algorithm's node numbers, and SetAlgorithm copies them into per-channel node references that the renderer never reads. The renderer instead has the eight graphs written out by hand. Nothing ties the two together, so a wrong table row or a wrong hand-written case can go unnoticed, and the channel carries state that serves no purpose. I want the routing table to be the single source the renderer follows, with no per-sample cost over today's hand-written routing. The rendered output must stay bit-for-bit the same for all eight algorithms.

Today Route switches on algorithm & 7, and each case nests Modulated, Alone and WrapAdd calls to match a comment such as "(0 + (1 -> 2)) -> 3". Meanwhile SetAlgorithm fills FmChannel::operatorInput and operatorOutput from a row of AlgorithmRoutingTable, and the renderer ignores them. Two descriptions of one thing can drift apart. The channel test compares the renderer against those node references, so it only checks that one copy matches the other.

I could make the renderer read the node references at run time. That would add indexed loads and stores through a small node array on every sample, and operators fed from an empty node would no longer be known at compile time to be unmodulated. I'd rather keep the switch and have each case instantiate a template on the algorithm number. The row then becomes a constant pointer into AlgorithmRoutingTable, the node array is a local, and the compiler can fold node indices and known zeros. The template body is just the table's semantics: operator 1 reads node row[0] and adds into row[1], operator 2 reads row[2] and adds into row[3], and the result is operator 3 on row[4] plus row[5]. For that, the table has to be inline constexpr in tables.h instead of an extern defined in tables.cpp. The drawn graphs move beside it there, and the channel.h comment just points at them.

Then FmChannel no longer needs operatorInput or operatorOutput, and SetAlgorithm only stores algorithm and clears operator 0's feedback history. Anything else that touches those members still needs a look, such as state saving or debug dumps. I'll work through the eight rows against the old graphs. Row 7 {1,0,1,0,1,0} has every operator reading the empty node 1 and summing into node 0. Row 2 {1,1,1,0,0,2} has operator 1 unmodulated into node 1, operator 2 fed by it into node 0, and operator 3 reading node 0 plus an empty node 2. Rows 3 and 6 both make operators 1 and 2 add into node 1, which is where the sums happen.

Bit-exactness depends on two things I believe but should confirm. Modulated with a zero input has to equal Alone. WrapAdd with 0 has to be the identity. The order of operator evaluation also changes. The old case 4 passed two Modulated calls as arguments, where order is unspecified, and now operators 1, 2 and 3 run in sequence. That should only matter if one operator's update touches another's state, which I don't expect because each operator has its own state in c.op. The always_inline attribute matters so each case really does fold down.

The channel test needs its own reference now. It should write the eight graphs out independently, using op(k, m) on stand-alone operators, and compare the renderer sample by sample for every algorithm. It should include cases with feedback and changing levels, so that a wrong node in any row shows up as a mismatch.